In the settings window, the interface language list offers every language, even those without a language module beside the programs. Picking one leaves all texts unchanged, with no explanation. Such languages should be marked in the list, and choosing one should say so and keep the language in force. The password boxes on the databases page also need visible labels. When a test has no description file, its description should come from the test database itself.

Today fillLanguages adds every entry of kLanguages with its flag and translated name and never checks whether a module exists. Choosing such an entry switches to a language with no texts, so nothing visibly changes. I plan a public check, languageInstalled. "dft", the built-in English, always counts as installed, and so does any language when there is no language object. Otherwise it asks each of the language object's resource modules for its file path in that language and looks for an existing file. The list marks missing languages in the entry text ("(not installed)") and stores a false flag under kInstalledRole. That lets the switch handler refuse the change, reselect the language in force and give an info message that names the entry through languageName. Keeping the flag in item data lets the handler read it without checking the disk again. The handler must not react while the list is being filled, so I need to confirm the filling_ guard covers that.

Each DatabaseControls gets a passwordLabel whose buddy is the edit. The label sits in a row with the edit and takes its text in setTexts. For a test without a description file, I add describeFromDatabase. It returns an empty optional when the database yields nothing, so the empty case stays distinct. The tests should check three things. Bulgarian shows as not installed and falls back to English with the message. Russian switches normally. The password labels and the description taken from the database both appear.